On the plan panel of the scenario drawing, station names on a crowded line pile on top of each other and over the kilometre labels. When no free spot is found near a station, the label is simply drawn at its first position, overlapping whatever is there. It can also land outside the panel or on the scale bar.

I want every label on the plan either placed where it covers nothing or left out. A small note should say how many station names were dropped and that they appear in the lane below. A plan full of overlapping text is unreadable, and that defeats the purpose of the picture.

Today `place_label` in `DrawPlan` tries three distances from the line (9, 22 and 40 px), on the preferred side first and then the other. It takes the first box that `Free` reports clear of `taken`. If none of the six candidates is free, it falls back to the 9 px spot on the first side and draws there anyway, overlap included. That fallback is the cause of the mess on dense lines. Nothing checks the panel bounds either, so a label near the edge can leave the plan. The scale bar is drawn at the end and is not counted as an obstacle, so labels can sit on it.

I will widen the search rather than shrink the text or abbreviate names. The distances go out further: 62, 88, 120, 160 and 210 px. At the larger distances (beyond 30 px) the label may also shift along the line, by up to three steps of 1.4 times the font size each way. Near positions are still tried first, so sparse lines look exactly as before. Any label that ends up more than 30 px away gets a thin, half-transparent leader line from the point to the nearest edge of its box, so the reader can tell which station it names.

When no candidate fits, the label is dropped and `place_label` returns false. It never overlaps. Every candidate must also pass an `inside` check against the panel box. For the station loop, I count the failures. If any occur, I write a short grey note at the top right of the panel saying how many names did not fit, with singular and plural wording. The names still appear in the lane below, so the information is not lost. For kilometre marks, the dot is drawn before the label is tried, so a mark keeps its dot even when its text is dropped.

The scale bar's geometry and text have to be known before any label is placed. I move the computation of `bar_m`, `bar_px`, `bx`, `by` and the text up front and push both the bar's box and its text box into `taken`. The bar itself is still drawn last, in the same place and with the same text. Its room is reserved early so it stays free. `std::optional` is no longer needed, so that include goes.

The edge cases I am watching:
- The normal at the ends of the line is still computed from points 300 m either side, as before.
- Candidates whose shifted position runs off the panel are skipped, not clamped.
- The note sits at the panel top, anchored at its right end, and is not registered in `taken`. A label placed near the top right could probably still meet it, so that needs a look.
- The panel box is given a small margin: 4 px above the plan top and 2 px in from each side.

The test should build a crowded scenario of many closely spaced stations with long names on a curved line. It should draw the scenario onto a canvas that records text calls, and keep only the texts inside the plan panel. It should then check that no two station or kilometre label boxes intersect. If some names are missing, the "non trova" note must be present, and at least some station names must have been placed.